The MCU voltage code compares head types against raw numbers, such as 28, 29, 10, 15, 9, 25 and 31, to decide how standard voltages are written and whether voltages are read per bank. The same lists of numbers are repeated across the control code, so adding or reclassifying a head type means hunting down every comparison. These decisions should come from one shared description of each head type's traits.

McuUpdateStdVoltage currently returns 1 early when the driver type is 13 or the head type is 28, 29 or 10. Head type 15 takes a per-bank path through Type15Bank. Head type 9 sums voltageB and voltageA into eight values and then continues from there. McuReadVoltages reads bank words at 2240 when the head type is 25 or 31 and the card type is neither 13 nor 25. The other control files are moving to a shared heads::Of(headType) record in records/heads/HeadTypes.h. That record carries a kj flag, already used for the same 25/31 test in BuildMasks, so this file should use the same record. I will query its stdVoltage trait, which has the values kNotWritten, kPerBank and kSumsThenByCard, and its kj flag.

The driverType == 13 check stays as it is, because it concerns the driver, not the head. An enum fits better than booleans here: the three branches exclude one another, and the enum makes that explicit. The table entries need a check. Only 28, 29 and 10 may map to kNotWritten, 15 to kPerBank and 9 to kSumsThenByCard. Every other head type must fall through to the default path, or behaviour shifts without notice. Tests should go through each head type and assert which branch runs in McuUpdateStdVoltage, and that kj is true only for 25 and 31 with the card-type exclusions unchanged.